The patch table model's tests check more than the model should own. Besides what each cell shows and how a rename reaches the bank, one test listens to the model's change signals and asserts exactly which rows they cover after edits, an undo and a reload. That ties the test to signal plumbing instead of what a user sees, and it repeats what belongs with the window's on-screen behaviour. I want this test file to cover only cell contents and renames, with its header saying plainly that row refreshes are checked in the window's test.

Today the file has three concerns. It checks that each row reads like the listing's line. It checks that a rename counts as an edit only when it stores other bytes. The third test, TellsItsViewsEveryRowThatChanged, attaches a QSignalSpy to dataChanged. It renames patches 40 and 10, undoes one, and expects rows {10, 40}. It then reloads from the temp file it saved before the edits, and expects all 100 rows. A helper, refreshedRows, gathers those rows, but it only counts signals that span column 0 through the last column.

That helper shows the problem. The test fixes how the model happens to phrase its notifications, full-width row ranges, rather than whether the view ends up showing the right text. If the model switched to per-cell signals, or to a reset on reload, the view could still be correct and this test would fail. A repaint that goes missing on screen belongs in a test that looks at the window, so I'm taking the test out of here rather than loosening the helper to accept other signal shapes. Loosening it would keep the coupling and only hide it.

With the test gone, QSignalSpy, the std::set include and refreshedRows have no users, so they go too. The cell helper stays because the remaining tests use it. The header comment changes to say the file covers what the cells show and how a rename reaches the bank, and that the refreshed rows show on screen, in the window's test. I still need to check that the window's test really covers a refresh after an edit, after an undo and after a reload. If it doesn't, that test needs those cases before this one can go.

The surviving tests need no changes. The rename test still pins that a rename storing other bytes is an edit, that the name is padded to "Rock   ", and that the undo text reads "Rename Patch 5". Nothing else in this file depended on the temp-dir save and reload that only the removed test used.